The test sources don't follow the project's formatting style, and it shows in this file stream test. Some long assertions are wrapped early. Some table entries pack several statements onto one line inside a lambda. Comment spacing also varies between files. The tests should match the formatter's output exactly, so that running it changes nothing and future diffs show only real edits. Test behaviour must stay the same.

The open-error test wraps its EXPECT_EQ on the message text across two lines. The formatter's column limit fits it on one, so it goes back to a single line. The steps table in PositionAndSizeFollowWritesSeeksAndCuts has two entries, "past the end" and "read back", whose lambdas hold several statements on one long line. The formatter breaks such lambdas into one statement per line, with the expected position, size and contents on their own line after the body. The other entries hold one short statement each and stay on one line.

This is layout only. The seek, cut, write-past-the-end and read-back steps do the same things, and the expected values stay as they are: 10, 10 and 8, 10, with contents std::string("012345X\0\0Z", 10). The explicit length there still matters because of the embedded nulls, so I keep it. I take the formatter's exact output and don't hand-tune it. Otherwise the next run would undo my choices.

The same pass touches sibling test files: trailing comments get a single space, short bodies are collapsed or expanded, and vectors are rewrapped. Those changes are the same kind. No new test is needed. The existing tests should still build and pass unchanged, and the formatter in check mode should report nothing.